The converter's please-wait window and its end message window should look like dialogs: a thin dialog frame around them, no title bar, and no empty menu bar eating into them. Each should keep a client area of exactly its designed size in twips, 4680 by 465 for the wait window and 4680 by 1095 for the message. Without a frame they blend into whatever is behind them, and a stray menu bar would cut into a client area that is meant to be exact. The converter GUI tests should check this.

Right now MessageWindowLook gives both frmMessage and frmMessage2 a WindowLook with BorderStyle::None, so the window is bare and nothing sets it apart from the desktop behind it. I'm changing the look to BorderStyle::FixedDialog, keeping it without a title bar, and setting the new trailing field to false so no empty menu bar is reserved. SetClientSize(4680, height) stays as it is, so the client area keeps its twip size and the frame goes around it instead of eating into it. Alongside this I'm switching the form loads to ApplyFont(*this), which probably lets the shared font code set the text language on the form. I still need to check that this doesn't change how the message windows lay out.

The test has to pin down the geometry, not only the flags. I'll load each form, show only its window, and find the child named "client". Its size must equal Px of the twip width and height. Its geometry must be inset by at least 2 pixels, by the same amount on the left, top, right and bottom, which checks that the frame is even and that nothing extra sits at the top. The window must still carry FramelessWindowHint, meaning no title bar. Finally I'll grab the window and compare the pixel at x 0 with the pixel at the inset edge, halfway down. If the frame really is drawn, those two colours differ.

I'll put both forms in one loop with SCOPED_TRACE on the form name, so a failure names the window it came from. The language is set to English and the font to MS Sans Serif so the pixel sizes are deterministic. Each form is unloaded afterwards so later tests start clean.